In pendrel-cli, the list command parses the log options, loads the named log and reports a missing file, a read error or a warning itself. Other commands that work on a single named log will need exactly the same steps and messages. That sequence should live in one shared place, so every such command reports these cases the same way and new commands don't copy it.

Right now runList calls parseLogOptions, rejects any leftover argument with usageError, and builds a LogStore on options.folder to call LoadLog. It then handles each status: for NotFound it prints the French "introuvable" message with the file name and the native-separator folder. For Error it prints loaded.error, and for a warning it prints the warning to standard error but carries on. Only after all that does it print listLines and the totals. I want to move all of that into a helper next to parseLogOptions. The helper takes the args and Io and fills a LoadResult out-parameter. It returns ExitOk or the failure code, which keeps the same style as parseLogOptions.

The QDir include goes with the moved code, and the header needs a declaration with a comment. Messages and exit codes should stay exactly the same. Tests should check three things: a missing log gives ExitFailure plus the introuvable text, an extra argument gives a usage error, and a warning goes to stderr while the list still prints on stdout.